Three problems in the OS layer. When the hidden message window cannot be created, the error shows a bare error number instead of the system's text. The system affinity mask assumes processors 0..n-1 are online, so a gap such as "0-1,3" gets filled with an offline processor. Setting the process affinity mask should move threads that are already running, and one thread narrowing its own mask should not change the process's mask that other threads read.

Today OsAllocateHWnd puts the raw GetLastError() value into "Unable to create OsWin32 hidden window. %1", so the message carries only a number. I want a helper declared next to it that turns a code into the system's text. It returns fixed strings for the codes we raise, and "System error %1." for any other code. OsGetSystemAffinityMask builds the lowest n bits from sysconf(_SC_NPROCESSORS_ONLN). It should read the kernel's online list under /sys/devices/system/cpu/online instead, the same source the environment's topology code uses. It falls back to the n-bit mask only when the file cannot be opened or parses to an empty mask. WeftParseCpuList already parses that list format, so I move the parser into this layer and declare it here; the Weft version then just calls it. Parsing keeps its current rules: malformed or reversed ranges are skipped, and processors from 64 up are dropped.

OsGetProcessAffinityMask calls sched_getaffinity on getpid(), which is really the main thread's mask. So a narrowed main thread looks like a narrowed process, and a process-wide set probably does not reach other threads. My plan is to record the process mask once, starting from the initial mask, and have setting it apply to every running thread. The header comment should state that contract. Tests should pin down three things: a running thread sees the narrowed mask and then the restored one, a thread narrowing itself leaves the process mask unchanged, and the system mask equals the parsed online file.